On Windows, exporting a workbook breaks in two ways. Export can overwrite or clash with an existing file, because the "pick a free name" step doesn't truly refuse names that are already taken. Folders with non-ASCII characters in their names also fail or get garbled, both when creating the file and in the path we report back or show in error messages. Export should reliably create a new file with a unique name on every platform. It should also handle Unicode folder names and report those paths as readable UTF-8 text.

Right now createUniqueFile loops over numbered candidate names and tries each one with std::fopen using mode "wbx". If errno comes back EEXIST it moves to the next number, and for any other failure it throws. On POSIX, "x" gives an exclusive create, so this works. The C runtime on Windows (msvcrt) ignores "x", though. There fopen just truncates whatever file already holds that name, so errno never reads EEXIST and the first candidate always "wins". On top of that, the code passes p.string().c_str(). On Windows that converts the wide path to the narrow ANSI code page, which loses characters outside it. The same narrow conversion happens in the error messages and in finishExport, where last = path.string().

I'll move the exclusive create into a small helper in an anonymous namespace. On Windows it calls _wopen on the native wide path with _O_CREAT | _O_EXCL, which does set EEXIST when the name is taken, and then closes the descriptor. Elsewhere it keeps fopen with "wbx". It returns a bool and leaves errno for the caller to read, which keeps the existing EEXIST loop unchanged. Rewriting the loop around std::filesystem::exists would add a race between the check and the create, so I'm not doing that. Paths that reach messages or the returned string go through utf8Path so callers always get UTF-8. Getting this to build on Windows also means replacing __builtin_memcpy and M_PI in other files with standard equivalents.

Tests should cover two cases. With a pre-existing prefix-N file in the folder, createUniqueFile has to skip to the next number and leave that file's contents alone. With a non-ASCII folder name, both file creation and the path finishExport returns must work, and the result should be valid UTF-8 that names the file actually written.